In the save dialogs' file list, the type column shows folders, drives and shortcuts using Qt's built-in names. Those names have no Russian, so a Russian interface mixes in English words. These kinds should be named in whichever language the interface is set to, Russian or English, just as the file-type filters already are.

Today PlainFileIcons::type hands anything that is not a regular file straight to QFileIconProvider::type. Qt names folders, drives and links by their kind alone, and it has no Russian for those names, so the column stays English even when the interface is Russian. Installing a Qt translation would not help, since the names are missing at the source. I choose the kind myself, checking isRoot before isDir because a root directory also counts as a directory, then isSymLink, with a fallback of "Неизвестно". The Russian wording is the source text, marked with QT_TRANSLATE_NOOP under the brenvik::PlainFileIcons context and passed through QCoreApplication::translate. That needs the QCoreApplication include, and the project's English translation file probably needs matching entries.

The test is data-driven over three rows: the temp folder, the root path, and a dangling link. A dangling link matters because isFile is false for it, and it must still come out as a shortcut rather than the fallback. For each row I compare the result against the Russian or English word, according to expectEnglish().